The column-report test checks an outline's cells after switching to XML export only with an all-digit value, which a number-coercing export could still pass. It should also prove that text with non-digit characters, such as "12-45", reaches the export exactly as written.

After `export_to(ExportWriter::Kind::Xml)`, the test currently calls `OUTLINE(values)` again and expects the third cell to be "   12345". That reuses the same array the screen-mode checks just covered. Because "12345" reads as a plain number, the assertion cannot tell whether the export kept the text as text or turned it into a figure and printed it back. Other output work in the project sends printed lines into exports as text, so this is worth pinning down. I build a fresh two-element array, "A" and "12-45", inline instead of changing `values`. The earlier assertions depend on `values`, and changing it would disturb them.

The expectation stays "   12-45": the same three leading spaces, with the dash kept. Any coercion, trimming or dropped character would then show up. The `XOUTLINE` assertion that follows stays as it is. I can't say whether other tests depend on the old all-digit case, and that still needs a look.